The bounds-checked reader that pulls a fixed-size value out of a file's bytes exists as two identical private copies: one in this image examination code and one in the version-information parser. Keep one shared definition so the two cannot drift and the next examiner can reuse it.

Today this file defines a template Read that refuses an offset past the end of the byte vector, and refuses one where fewer than sizeof(T) bytes remain. Otherwise it copies the value with memcpy and returns true. The version-info parser has the same template word for word in its anonymous namespace. The same check written twice means a fix to one copy can quietly miss the other. The order of the check matters, since testing the offset first keeps the subtraction from wrapping. I'll move the template into a shared examine header and include it from both files. I won't have this file reach into the version-info code for it, because that would tie unrelated parsers together.

Call sites stay as they are if the shared Read keeps the same signature. It probably needs its own namespace so it doesn't clash with image::Read used elsewhere. After the move, cstring may no longer be needed in either file, and that needs a look. A test should pin the edges: an offset exactly at the size fails, a value ending exactly at the end succeeds, and a huge offset is rejected.